When a page is encoded into an 8-bit code page such as CP1252, the Unicode tag characters (U+E0000 to U+E007F) disappear from the output without a trace. For example, "a" followed by U+E0041 and then "b" comes out as "ab". This happens because glibc's iconv skips these characters and still reports success. Every character the code page cannot hold should be kept as a numeric character reference, whatever iconv does. In this case the output should be "a&#917569;b", so that no text is lost.

Today appendConverted takes a run of non-ASCII code units and loops over it. Each pass resets the converter, converts what is left into a 64-byte buffer and appends whatever came out. If iconv returns success, the loop stops. On EILSEQ or EINVAL it writes a reference for the code point at the stopping position and carries on. Any other error throws. The weakness is that the loop trusts success. When glibc swallows a tag character, iconv returns success, leaves no input and writes no bytes, so nothing is appended and the character is gone.

Going by its comment, the function only ever receives one character: a BMP character or a surrogate pair. So I can drop the loop and handle exactly one character. I treat the conversion as real only if iconv does not fail, consumes all its input and writes at least one byte. In that case I append the output and return. If iconv fails with anything other than EILSEQ or EINVAL, it still throws "character conversion failed". Every other outcome falls through to appendReference with codePointAt(character, 0). That covers an unconvertible character, a lone surrogate (EILSEQ or EINVAL) and a silent drop alike.

I considered keeping the loop and special-casing empty output after success. With single characters, though, position tracking adds nothing, and the one-shot check is easier to reason about. One thing needs checking first: the caller must really pass one character at a time. Otherwise a second character in the run would be lost. It probably already does, but I should confirm it. Errno is read right after the failed iconv call, before anything can change it, so reading it directly is fine. The test should pin "a", U+E0041, "b" in CP1252 to "a&#917569;b". The existing surrogate and U+FFFD cases should keep passing.